The test suites each carry their own small helpers for reading a whole file into a string and for building fixture paths. The copies already differ: one opens the file in binary mode, this one does not. All tests should read files and find fixtures through one shared helper.

In this test file, logged_total reads the request log through a local read_text, which opens an ifstream in default text mode and streams its buffer into a string. It then deletes the log and its directory and looks for the last "total=". The robustness helpers have a near twin, robust::read_text, that opens in binary mode, plus robust::fixture for fixture paths. Keeping several copies invites drift, so I am dropping the local one and calling e2e::read_file from e2e/run_program.h, which the other suites are moving to as well.

Text versus binary mode makes no practical difference on POSIX, so the parsed total should not change. I still need to confirm that read_file returns the whole file, and an empty string when the file is missing, as the old helper did. Every caller of robust::read_text and robust::fixture also has to move over, or the build breaks. The existing tests that depend on logged_total should keep passing unchanged, and that is the check.